The update window keeps the deployment's built-in FTP server address, user name and password as public scrambled members, and then hands them to the transfer and folder-list windows. Those built-in credentials should stay in the shared FTP set-up layer. The windows above should only ask to work on the deployed server, so the credentials are no longer passed around or exposed in their headers.

Today TUnvFCFtp::Init_Ftp has two modes. With DxE it unscrambles digit groups. Otherwise it calls UnscrambleCredentials on the three texts and moves the host, user and password into Hst, Usr and Pas. Callers that want the deployment's own server have to get the scrambled texts from somewhere, and today that is the BuiltInHost, BuiltInUser and BuiltInPassword members on the update window.

I want the transfer window to select the deployed server by name. UseDeployedServer will take its credentials from DeployedCredentials in the shared layer. I'll split out the tail of Init_Ftp into a private UseServer(FtpCredentials) so that both paths assign Hst, Usr and Pas the same way. The DxE branch stays as it is. TUpgFFtpL gets the same split, with RunOnDeployedServer and ShowServer. The update window's built-in members go away, and its methods then choose a server through a callback. A test should check that UseDeployedServer leaves the window in the same state that Init_Ftp would, given the deployment's scrambled values in text-key mode.